The i18n test that checks translated main windows fit their fixed size exempts Chinese from the "no smaller font than English" check on every machine. Chinese only gets a font of its own where simsun is installed. Elsewhere it uses the desktop font like the other languages, so it should be held to the same check there.

In TestI18n::mainWindowFits, every language except "zh" must reach at least English's point size. That skip assumes Chinese always switches to simsun. The main window, though, probably only picks simsun when the font database lists it, and otherwise keeps the desktop font to avoid a serif substitute for Latin letters. On a machine without simsun, a Chinese window that shrinks its font would then slip through unchecked. So I make the exemption conditional: skip only when the code is "zh" and QFontDatabase().families() contains "simsun", compared case-insensitively. That is the same test the window and the main-window test use, so all three agree on when Chinese has its own font.

A test of the exact family is not the goal here. The test should just assert the size rule whenever Chinese shares the common font. This needs the QFontDatabase include. I also tidy the project includes into sorted order.